The plot's lines depend on the window size. Enlarge the window and lines that run far off-screen land on slightly different pixels in the part that was already visible. Thick curves also look jagged at their joins. The same data should give the same pixels in every window size. Thick curves should read as one smooth stroke, and the axis, marker lines and ticks should stay one crisp pixel wide.

Right now `Canvas::Line` clips each segment to the image rectangle built from `logical_`, widened by a margin of `width_ + 4.0`. The clipping moves an endpoint onto that rectangle's edge, and the edge moves with the image size. So a larger window gives a different cut point, the rasteriser steps along a slightly different line, and the visible pixels shift. I'll clip to a fixed square of ±2^18 instead, which is far beyond any screen, so in practice only wild lines are cut, and always at the same place. I can't just drop the clip. Points from a zoomed-in view can have enormous pixel coordinates, and the rasteriser works in fixed point, so they have to be brought into a range it can handle. A constant keeps both needs met. `ToPixel` still runs first, and non-finite input is still rejected before it.

For smoothness I'll set the antialiasing hint along with the pen, on only when `width_ > 1`. Width 1 is used for the axis, the marker lines and the ticks, which are horizontal or vertical. Aliased they stay one pixel wide; antialiased they would spread over two rows and cost more. The hint is only touched when the cached `pen_width_` or `pen_colour_` changes, which is fine as long as nothing else flips antialiasing on `painter_`. That still needs a look, as does whether the cache is reset when a new painter begins. A test should render the same data at two sizes and compare the shared region pixel for pixel. It should also check that a segment with huge endpoints still draws across the view, and that a width-1 horizontal line covers exactly one row.